In the exam window, "Deletar" does nothing useful. The button is always disabled with a "coming soon" tooltip. Even when the delete path runs, the confirmation question is asked and the answer is ignored. Users need to remove an exam after confirming. This should work only when the worker's "Não deletar dados" protection is off and not while editing. After a delete, the window and its tabs should reflect the change.

Right now `refineActions` hard-disables `actDeleta` and shows `ExamWindowRegistry::kComingSoon` as its tooltip. `deleteRecord` already checks authorisation and asks the `kDeleteQuestion` confirmation, but it throws away the result of `prompts->ask`. Nothing gets deleted. I'll gate the action the way the print action is gated: enabled only when not editing and an exam exists. It must also be off when `m_evaluation->deletionGuardOn()` reports the worker's protection is on. That keeps the rule next to where the guard state already lives rather than duplicating the flag read here. In `deleteRecord` I'll return unless the answer is button 0 ("Sim"), since the default button is 1 ("Não").

On "Sim", `m_record.deleteCurrentExam()` returns a status, and I route it through `show` so any failure surfaces. Afterwards the anamnesis and evaluation panes must refresh and `updateActions` must rerun, or stale data and a still-enabled Deletar remain. A test should set the guard to "N", add an exam, and check that Deletar is enabled. It should then answer each button. It should assert that only the delete question was asked, that EMO_APAGADO becomes "S" only for "Sim", and that `hasExam()` follows that outcome.